When a mesh exceeds the node limit, the diagnostic tree shows the actual node count and the maximum allowed node count as long runs of digits, which are hard to read and compare. Both counts should appear with digit grouping so users can quickly see how far over the limit they are.

The diagnostic tree builds entry D2 from the grid dimensions h.nx, h.ny and h.nz and the product excess->nodes. Entry D3 shows trn::kTrnMaxNodes. Every number goes through Whole. For node totals large enough to exceed the limit, the ungrouped digit strings are hard to compare at a glance, and comparing them is the whole point of these two lines. I will switch the two totals, excess->nodes and kTrnMaxNodes, to plat::GroupedWhole and leave the small per-axis dimensions on Whole, since grouping them adds nothing.

I still need to confirm that plat::GroupedWhole exists, or write it. It should accept the same integer type as Whole, and ideally it should use the locale's grouping separator so the output matches the translated T_ strings around it. A test should check that a value such as kTrnMaxNodes comes out grouped, and that values under a thousand come out unchanged.